The catalogue start tests and the startup-setting tests overlap and check some things weakly. The first-start test checks that the table is active, which adds nothing once the record count and position are checked. It never confirms that the catalogue knows its settings were saved. The "settings cannot be saved" cases are tested twice. The held-lock start test only counts the messages it gets back. I want each behaviour pinned in exactly one place, with exact expectations: the message text for a held lock, a full record list, and a reported saved state on a normal first start.

Today `FirstStartLoadsTheDefaultFileAndStoresItsName` checks `Table().Active()`. That check is implied by the record count and `RecNo()` checks that follow it. The test already checks that the file name was written through `StoredDataFileName()`, but it does not check that the catalogue itself reports the settings as saved. The startup-setting tests have `ReadableSettingsAreReadAndSaved`, which checks `first.saved` and a re-read of the name at the settings layer. The first-start catalogue test covers that same ground end to end once it asserts `catalogue_->SettingsSaved()`. So I replace the `Active()` check with that one and drop the settings-level test.

`SettingsThatCannotBeSavedDoNotStopTheListFromLoading` runs two cases: a lock held by another process, and a settings file that is a folder. The folder case, with its "is a folder" message, probably lives already among the cases of `SettingsThatCannotBeSavedStillGiveTheFileNameAndSayWhy` at the settings layer. I should confirm that before deleting it here. The held-lock case duplicates the setup at the start of `AnUpdateAfterAHeldStartIsLoadedButNotWritten`. That test creates the registry folder, holds `HKEY_CURRENT_USER.reg.lock` with `PythonLockHolder`, and then only asserts that `Start()` returns one message. I fold the held case into it instead. It now expects exactly the message "The settings are held by another program: changes made in this run are not saved." It also expects `Table().RecordCount()` to equal the size of `SourceRecords()`, so the list still loads in full while the lock is held.

One thing to watch is timing. The removed test called `platform::SetLockWaitLimit(300ms)` to keep the lock waits short. The held-start test may wait on the lock under whatever limit it inherits, so I need to check whether it already sets one or whether the fixture does. I also need to check that `CopyRealDataFile()`, or an equivalent, runs before `Start()` there. Otherwise the record-count check compares against nothing useful.

After the change, the tests should pin down three things. A normal first start reports the settings as saved and stores "20051206.dat". A held lock at start yields exactly the one message above and still loads every record. The folder case keeps its message check at the settings layer. `catalogue_->SettingsSaved()` has to exist on the catalogue and report the result of the startup save, so that the first-start check means what it says.